The chart and outline pages overwrite whatever file sits at the output path. They do not check whether the program made that file, and they cannot be interrupted while writing. The text pages already refuse to replace foreign files. Every page of a chart should follow that same rule, and the pages should be written together safely.

WriteChartPage and WriteChartOutline build their PageFile straight from context.PathOf(...). That constructor only opens the path and writes it, so a file the user made by hand under the same name is silently replaced. Only the text pages call the GeneratedByUs check, through MayWriteTextPage, and their warning does not say which page was refused. I want both call sites to pass the context, the file name, and a description: "the chart page" for the chart and "the outline page" for the outline. The shared PageFile constructor then does the ownership check, joins the context's set of pages, and keeps the reporter so that Write can poll for interruption.

Putting this in the constructor is better than copying the check into each writer. With one place, the frames, chart, outline and text pages all act alike. When the file is refused, the PageFile stays unopened and later Write and Close calls do nothing, so WriteChartPage needs no early return. Tests should show three things: an existing non-generated file survives and produces the warning naming "the chart page", a generated file is replaced, and a write failure surfaces as PageWriteError.